When a texture search follows an #include and finds textures only in the included file, the directory being searched is not counted in the result summary. The directory count in the status text then comes out too low. Finds made through includes should count for the directory whose file pulled them in.

Right now `IncludeFound` calls `SearchFileAt` with a null `firstInDirectory`. Probably that flag is what records the first find in a directory and bumps the directory count. With a null flag, anything found in an included file adds entries but never marks the directory as having results. The top-level call gets the real flag, but `IncludeFound` is a callback from the line scanner and has no access to it. So I keep a member, `firstInDirectory_`, in the header next to `countOnly_`. `SearchFileAt` sets it on a non-included call and reads it back on an included call. Then `IncludeFound` passes the member instead of null.

Nested includes keep the same pointer, because only non-included calls overwrite it. An included file that resolves into a library path still counts for the searched directory, which is the intent. A test should use a directory whose textures come only from an included file and check that `directoriesCounted` and the status text include that directory.